Layout files cannot declare a search bar today. The loader does not recognise the "SearchBar" element name, so screens that need one have to build and place it in code. Layout descriptions should be able to name "SearchBar" directly, the same way they name TableView or TextField.

Layout::factories() holds a QHash that maps element names such as "PageControl", "ScrollView" and "TableView" to factoryOf<T>(). SearchBar is a widget with a QWidget-parent constructor, like the other entries, but it has no entry, so a layout that names it finds no factory. The fix follows the existing pattern: include SearchBar.h next to the other widget headers and add a "SearchBar" entry between ScrollView and TableView to keep the list alphabetical. I don't need a special-case branch in the loader, because the constructor already builds the field and the cancel button, names the field "searchField" and its clear button "searchClearButton", and lays them out.

SearchBar now exposes showsCancelButton and its delegate calls, but a layout probably can't set those without more work. That is worth checking separately. A test should load a layout containing a SearchBar and check that the result is a SearchBar, and that its child field can be found by the name "searchField".